Tests need two things the test support cannot do yet. First, they must check that another workstation's save, made while a job holds the database, is stored in the end. Today the helper that reads rows from a database fails at once if another connection holds a lock. Second, they must fail or kill the process at the file locks the settings code takes, and today they cannot. Without both, the "nobody is held up" and crash-recovery tests cannot be written.

DumpRows opens its own connection with sqlite3_open_v2 and prepares the query right away. No busy handler is set, so if another connection holds a lock, the query reports SQLITE_BUSY as "error: ..." and does not wait. I will add a busyTimeoutMs parameter and call sqlite3_busy_timeout before prepare, as part of the same chain of checks. That way a failure there is reported through the same sqlite3_errmsg line. The header declares the parameter with a default of 0, which keeps existing callers behaving as before. I pick a timeout per call rather than a fixed retry loop in the tests because SQLite's own handler already does the waiting.

For faults, the file already intercepts unlinkat, access and others through nextFunction and pathFault. I will add an flock interposer that fails with -1 through fileFault under FileCall::Lock. It resolves the path with pathOfDescriptor, since flock takes only a descriptor. I guard it with fileFaultState().counting so that flock calls made while no fault session is counting pass straight through. The header comment and the enum gain Lock.

Tests should pin down a few things. Lock faults are counted apart from Change calls. An armed flock returns -1 with the set errno. A kill arms before the lock. A delayed save completes once the holder lets go.